Setting a feature by name while the camera streams sometimes stops and restarts the stream for nothing. When the value text is malformed or the type is wrong, the stream is still interrupted. It should only be interrupted when the camera itself refused the write.

In qs_feature_set, a failed write_feature is retried through with_stream_stopped when the session is grabbing, the feature is not a command and the result is not MV_E_SUPPORT. The test for "camera refused" is status >= 0x80000000u on the unsigned cast, which catches every negative int. Our own negative error results, such as a bad value text or QS_E_FEATURE_TYPE, fall in that range too. Those are not something a stopped stream can fix, yet they cause a needless stop, a second write that fails the same way, and a restart. SDK statuses sit in 0x8000xxxx. Masking the top half and comparing it to 0x80000000u keeps exactly those. I could list our codes one by one instead, but that breaks whenever a new one is added. The existing exclusions for MV_E_SUPPORT and commands stay as they are, and the comment should say why only camera refusals qualify.

The test should pin down the effect by counting stops. The FeaturesByName loop already writes good, badly formed and mistyped values while streaming. After the loop, camsim_call_count("MV_CC_StopGrabbing") should equal 3, one for each write the camera refused on its own. That count catches a regression that widens the filter again.